The message-hook tests build a decoder with a connected client and expect messages raised through gen_error to reach that client. The hook no longer finds the decoder on its own, so the tests need to make their decoder the process's current one, the way a front end does, or they will not exercise forwarding.

The hook's connectedClient used to ask TracePlugin::current() for the decoder. Now it asks a process-wide current pointer that front ends set when they build a decoder and clear when they drop it. TracePluginDirect::setPlugin does the setting. The tests construct a QuietDecoder around a FakeClient directly, so nothing registers it, the hook sees no current decoder, and both ForwardsToAConnectedClientOnly and NeverReentersAndStaysOnTheMainThread lose their target.

I'll add a small RAII guard next to HookGuard. It calls tracePluginSetCurrent in its constructor and tracePluginClearCurrent in its destructor, and it is non-copyable. The clear only resets the pointer if it still names this decoder, so a guard cannot wipe out another one. It must be declared after the decoder and before the hook, so it is destroyed before the decoder and no dangling pointer is left for later tests. Calling the setter by hand in each test would risk leaving global state behind when an assertion fails. What the tests check stays the same.